On Wayland, closing the game saves whatever window positions the toolkit reports for the main window and the help window. Those values are meaningless there, so the good positions saved in an earlier X11 or Windows session get overwritten. Window positions should be saved only where they can actually be used. Window sizes should still be saved everywhere.

Right now GameWindow::SaveSettings writes PosX/PosY whenever the main window isn't iconized. It writes HelpPosX/HelpPosY whenever the help window exists and isn't iconized. On Wayland a client can't place its top-level windows, and GetPosition returns something that doesn't match the real screen location. So each exit saves junk over coordinates that would still be right after switching back to a session that supports placement. I'll check once, through a helper from the WindowSystem header, whether top-level windows can be placed. If not, I skip the position writes and leave the stored keys as they are. I'm not writing defaults or deleting the keys, because either would lose data that's still good.

The help window's size is still written regardless, since size is still meaningful. LoadSettings probably deserves a look too, because applying stored positions on Wayland does nothing. A test should check that when placement isn't possible, the stored positions stay the same after saving while the help size keys still update. When placement is possible, the current behaviour should remain.